Past the trace's memory limit, an open call that is only counted gets its id lazily, the first time something asks for it. That makes call ids depend on who asks first. Every open call should carry its id from the moment it opens, so call-site links stay consistent.

Today `user_code_call_site` and `call_site_of` go through `id_of`, a helper that takes a non-const `OpenCall&`. If `open.id[0] == 0`, it assigns a fresh `frame_id()` as a side effect of reading. So a counted-only call has no id until a recorded child, or its own return, asks for one. The own_id comparisons then depend on that hidden write. An id drawn late is also no longer tied to when the call opened. I would rather have the id settled when the `OpenCall` is pushed, limit or not. Then both functions can read `caller.id` and `candidate->id` directly, and `id_of` can go.

The risk is any push path that still leaves `id` zero. A zero id could then compare equal to `own_id`, or be written out as a caller's `call_frame_id`. Every place that opens an `OpenCall`, including the past-limit counting path, still needs a look. It probably also fits the new `places_switched_off` bookkeeping in `TraceLimit`. A test should trace past the limit so that a counted caller has a recorded child. It should check that the child's `call_frame_id` is nonzero and that siblings get the same value. It should also cover the return case, where the entry below the top supplies the caller.